Listing printers and sending print jobs can corrupt memory or crash with our current compiler. It appears to destroy a lambda temporary inside a co_await expression twice, and the background-work helper is awaited that way. Printing should keep the UI thread responsive, rethrow job errors to the caller, and run reliably.

Right now `latar::jalankan` is itself a coroutine returning `QCoro::Task`. It takes the work callable `kerja` as a parameter, schedules it on the thread pool through a `QPromise`, and then co_awaits the resulting `QFuture`. Callers such as `daftarPrinter` and `cetakLangsung` await that task directly, and `cetakLangsung` passes a capturing lambda (printer, pdf, namaJob) as a temporary inside the co_await expression. Elsewhere we already found that this compiler destroys a lambda temporary in a co_await expression twice. This call site is probably hit by the same bug.

I could keep `jalankan` as a coroutine and name each lambda before awaiting, the way `cetakNota` does. But the helper's own parameter copy in a coroutine frame is still fragile. It is simpler to make `jalankan` a plain function that hands the work to the pool before any suspension and returns the `QFuture`. Each caller stores that future in a named local and co_awaits it, which gives the same pattern in `_kirimRaw`. Since the await sits inside the existing `try`, exceptions still reach the catch there. The `QCoroTask` include is no longer needed. Tests should confirm three things: printer names come back sorted, a capturing job runs exactly once, and an exception thrown by the work surfaces in the awaiting coroutine.